Several test files each carry their own copy of the same scaffolding: building a potential grid from a formula, checking that a triangle mesh is a closed, consistently wound surface and computing its Euler characteristic, and making an icosphere. The copies differ slightly in signature and ordering conventions, so a fix in one never reaches the others. I want the level-surface tests, the charge/field tests and the viewer tests to use one common set of grid and mesh helpers. The tests should check the same properties as before, and future tests should be able to build fields the same way everywhere.

The isosurface test file defines, in its anonymous namespace, a `makeGrid(n, h, origin, f)` that fills an n³ grid by calling `f` at `origin + (i·h, j·h, k·h)`, with k varying fastest. It also defines `closedEulerCharacteristic`. That function counts directed edges and returns V − E + F only when every directed edge and its reverse occur exactly once. Otherwise it returns -1000. Elsewhere the same ideas appear again in other shapes. The viewer test header has its own `makeGrid` taking an integer-index callback. The charge-grid code fills values by `nodeIndex` by hand. Another file builds icospheres with `addSphere`. These are near-duplicates that drift apart.

I want one shared test header, `grids.h` in `quorax::test`, holding a `potential(n, h, origin, f)` that takes a position-valued callback, plus the closedness check. Then each test file includes it and drops its private copy. I'm choosing the position-based signature, not the viewer's `(i, j, k)` form, because every analytic field in the isosurface tests is written in space: a distance from a centre, a torus distance, a ball indicator. `chargeGrid` also becomes a one-line call that computes n with `lround(2·half/h) + 1` and evaluates `potentialAt` at `p.x, p.y, p.z`. Index-based callers can still read coordinates back from positions when spacing is 1 and the origin is zero.

The layout is the thing to keep exact. The isosurface tests read nodes back through `at(i, j, k)` and compare specific nodes. Examples are the 1/27 spread at (1, 3, 1) and the clamped border mean of 1/3 at (0, 1, 1). So the shared builder has to write values in the same order `at` and `nodeIndex` expect, with k innermost. The shared `closedEulerCharacteristic` must keep the old contract too. It must return the Euler characteristic for a closed, consistently wound mesh and some value far from any real one otherwise, since the tests expect exactly 2 for spheres and 0 for a torus. `measure` stays local. It is only used here.

In the isosurface file, the torus check leaves this file. I still need to make sure it is covered wherever the other shared shape checks end up. The degenerate-grid test is left without the torus grid it used to borrow. So I'll rebuild it around the small linear grid, φ = x over 4³ nodes. Level 100 is unreachable there, since values run 0 to 3, so it still tests "no node reaches the level". The old -1.0 check was against the torus field and goes away with it. The zero-spacing grid becomes a copy of `flat`, taken before `flat` is truncated to `nz = 1`. If the copy came after, the zero-spacing case would also be flat and would test nothing new.

The other files need matching edits. The field-line test file drops `addSphere`, its `<map>` include and the hand-written grid fill, and includes the shared header and `isosurface.h`. The viewer test header drops its `makeGrid` and `linearDx`, and includes the shared grids and inputs headers. Its `linesInFile` can lean on the real `readLinesFile` instead of a regex, so `<regex>` goes. Any viewer test still calling the old `makeGrid(n, f, delta, origin)` probably needs rewriting to the new call. I'll check each call site.

For verification, the existing assertions are the pin. The sphere must stay closed with characteristic 2, with area and volume near 4πr² and 4/3πr³. The random-interior fields must give closed surfaces. The box filter values must come out unchanged, and the filtered ball must give a closed surface within 0.5 of radius 4. All of these must pass unchanged against the shared helpers. If node order were wrong, the box-filter node checks would catch it at once.